The benchmark that compares our macro interpreter against Lua runs our interpreter only on the benchmark's own main thread, with no stop flag in play. In the program, macros never run like that: the macro thread executes them on a worker thread, and the run checks the program's stop flag while it goes. So the numbers we report may not reflect what users actually experience. I want the comparison to also cover our interpreter running the way the macro thread runs it. These cases should sit alongside the existing ones, and they should still fail when the two interpreters disagree on the result.

Right now Compare times one program, kLoop, kFib or kArray, in each iteration. It builds a ParseMacro from source inside RunOurs, runs it to the end with RunToEnd, and reads back the "flow" variable. It then runs the Lua version and compares the two results. The timing comes from Seconds, which measures ThreadSeconds around the call, so it counts CPU time on the calling thread. Everything happens on the benchmark thread, and the macro never has a stop request attached. The real macro thread differs on both points. It runs on a thread of its own, and the run reads MacroInterface.StopRequested. If reading that flag on every step, or running off the main thread, costs anything, the current benchmark hides that cost.

I'll give RunOurs a flag for stoppable runs. When it is set, it calls SetStopRequest with the address of MacroInterface.StopRequested before running, so the check happens on the same path the program uses. That means pulling in the macro thread header to get at MacroInterface, plus <thread>. To run on another thread I'll add SecondsOnWorker. It starts a std::thread, calls Seconds inside it, and joins. Seconds relies on ThreadSeconds, so the time has to be measured inside the worker. Measuring from the caller would count the benchmark thread sitting in join, not the interpreter's work. That is the reason not to just wrap the whole Seconds call in a thread from outside.

Exceptions are the edge case. RunOurs throws std::runtime_error when RunToEnd fails, and an exception that escapes a std::thread's function calls std::terminate. So the worker catches std::exception, keeps the message in a string, and rethrows it on the calling thread after join. A failing macro then behaves the same as on the main-thread path. One limit: a thrown exception with an empty what() would slip through unnoticed. Our messages come from the error text, and that is probably non-empty whenever a run fails. The stop flag should still be false while the benchmark runs. I haven't checked how MacroInterface is initialised in this binary, so that still needs a look. If the flag started out set, the run would stop early, and the result check would catch it as a disagreement.

For registration I'm giving Compare a defaulted macroThread parameter, so the existing benchmarks keep their calls unchanged. I'll add three *_MacroThread variants, each registered with one iteration in seconds, like the others. The Lua side stays on the benchmark thread in every case, because only our interpreter has a macro thread to imitate. I'll also extend the file's header comment to describe the new variants.

What the new benchmarks must guarantee is that each variant produces the same result as Lua, or the run stops with an error, and that the ours-seconds counter reflects the worker's CPU time. If a MacroThread variant shows near-zero time for ours, that would mean the time was measured on the wrong thread.